Tests that start child processes sometimes fail when Wine refuses to start the process (ERROR_INTERNAL_ERROR) while the machine is busy with many parallel tests. Such a refused start says nothing about the program under test, so these tests should not fail spuriously because of it.

The font cache test for condensed faces relaunches its own executable as a child, with an environment mark set, by calling CreateProcessW directly and asserting on the result. Many other tests and helpers do the same, including the regsvr32 runs, the unix tool runner, RunningProgram, RunChild and RunCommandLine. When Wine fails the start with ERROR_INTERNAL_ERROR under load, the assertion fails even though nothing is wrong with the code under test.

I could retry in each test, but there are many separate launch sites. So I put one retrying wrapper, StartProcess, in the shared child process helper. It calls CreateProcessW and retries only on ERROR_INTERNAL_ERROR, at most five attempts, sleeping 200 ms times the attempt number between tries. Any other error fails at once. The wrapper keeps the exe, command line, handle-inheritance, startup and process-info parameters. The other CreateProcessW arguments stay as they were: null attributes, flags 0, default environment and current directory. That is fine here, because the child still inherits the mark set with SetEnvironmentVariableW. Every launch site then calls the wrapper and includes child_process.h. A test for the wrapper should check that a genuine failure, such as a missing executable, returns FALSE without retrying, and that GetLastError still holds the error for RunChild's message.